Callbacks that should do nothing once their owner is gone are each written by hand as a lambda that captures a weak pointer, locks it and then calls one member function. In the recorder's level timer and in its delayed save and stop calls, the same lines are repeated each time. Each such callback should state only which object and which member it targets and keep the same skip-if-gone behaviour. That makes it shorter, makes it look the same across the codebase, and makes it harder to get wrong.

In startRecoderWithInfo, RecoderController sets up three deferred actions. One is the repeating timerForPitch_, which calls levelTick. The other two are performAfter calls that fire saveRecordAbstract after kSaveAfter and stopRecoder after kStopAfter. All three use the same lambda: capture weak, lock it, call the member if the object is still alive. The timer's lambda also accepts an ns::Timer& that it ignores. Other classes repeat this same pattern for timers, dispatch queue blocks, share-engine result callbacks and notification observers. I am adding a shared helper, ns::bindWeak(weak, &Class::member), and using it at each of those places, so this file needs the Foundation/BindWeak.h include.

The helper has to keep the old behaviour exactly: when lock() fails it does nothing. It also has to cope with different call shapes. It needs to ignore the timer's ns::Timer& when levelTick takes no arguments, work with no arguments for performAfter, and pass arguments through to members that take an ns::Value, an ns::Error or a notification. I am keeping the performAfter selector strings, because they are probably used to cancel a pending call by name. Tests should check three things: the bound member runs while the object lives, nothing happens after it is destroyed, and extra callback arguments are dropped or forwarded as expected.